The editor handles commands one at a time. There is no way to cut, copy or paste several commands, and no menu item for selecting them all. Moving a block of cues earlier or later means editing each one in turn. Jumping to a point in the show means scrolling. Every wave file has to be regenerated individually, and the list can't be moved to or from a spreadsheet. I want these bulk operations in the normal menus, with the standard shortcuts. A real show's list is long, and working on it one entry at a time is slow and error-prone.

Right now the menus built in CMainFrame only reach single commands. buildEditMenu holds just Undo and Redo. The Command menu has New, Edit, Delete and Play. The File menu goes from print setup straight to Render Cue Track and Check Sound Track. The slots behind the new work (editCut, editCopy, editPaste, shiftTimes, goToTime, makeAllWaveFiles, exportList, importList) are being declared in the header alongside helpers such as shiftSerials and insertWithQuestion. The prompt interface is gaining shiftTimes, goToTime, exportListName and importListName, with dialog and scripted versions. What this file still lacks is the menu wiring that lets a user reach them.

I'll keep using makeAction for each entry, because it already pairs the status prompt with the slot, and the prompts follow the existing "description\nShort name" pattern. Export List and Import List belong in File next to the other file-producing actions. Cut, Copy and Paste go in Edit after a separator. Each gets both the Ctrl shortcut and the older Shift+Delete, Ctrl+Insert and Shift+Insert alternates, so setShortcuts is the right call rather than a single setShortcut. Go to Time also goes in Edit, on Ctrl+G. Shift Times and Make All Wave Files are command operations, so they go in the Command menu after a separator, with Ctrl+T for Shift Times.

Select All needs care. The list view already handles Ctrl+A itself. If the action also registered Ctrl+A as a shortcut, the two might compete and make the key ambiguous. So the item only shows "\tCtrl+A" in its text and connects directly to view_'s QAbstractItemView::selectAll. Since it doesn't go through makeAction, I set its status tip by hand. I'm using a string literal for the text because makeAction takes char pointers for its own items, and this one is added directly.

Probably some of these actions should be disabled when nothing is selected or the clipboard is empty. I haven't added enable-state handling here, so I still need to check how the existing update logic treats actions_.cmdEdit and cmdDelete, and decide whether cut, copy, and the rest need the same treatment. The Windows-style alternate shortcuts could also collide with something already bound. I need to confirm no other action uses Ctrl+T or Ctrl+G.

Tests using ScriptedPrompts can drive these slots directly. Useful checks: cutting several selected commands and pasting them after the current command restores them as a single undo step. A shift request carries its frames and scope through to every command shiftSerials picks, and each dialog opening gets logged in shiftProposals. Go to Time makes current the command at or after the given time. Exporting and then importing through listNames round-trips the list. An import that overlaps existing commands asks once, and answering Abort leaves the document unchanged.